When the message window shows a long line with no spaces, such as "File Saved as:" followed by a long path, the text runs off to the right. A horizontal scroll bar appears and the user has to scroll to read the full file name. Long lines should wrap inside the window instead, so every message can be read without scrolling sideways.

The message window's text box, a QPlainTextEdit named "MessageBox", probably wraps only at word boundaries or not at all. A path made of one long run of characters with no blanks therefore produces a line wider than the viewport, and that is why the horizontal scroll bar shows. The box probably needs to wrap at the widget width and be allowed to break anywhere when no word boundary fits. Wrapping only at spaces would not help here, because the path has none. Turning the horizontal scroll bar off while leaving wrapping as it is would just hide the overflowing text. The exact wrap settings still need checking in the message window's setup code, whether that is the .ui file or the constructor.

The test should send a 300-character path with no blanks through NewMessage and process pending events so the layout runs. It should then check three things: the horizontal scroll bar is not visible, its maximum is 0 so nothing sits hidden to the right, and the document's lineCount is greater than its blockCount, which shows that visual wrapping actually happened.